The shared button base class still carries the old Hungarian "C" prefix (CButtonBase). Newer UI code is moving off that convention. The class should be renamed so every caller refers to it by its plain name, without the prefix. That covers the gallery dialog, the control factory, the check and tab controls, and the combo and power-manage buttons. Along the way, the touched source files should gain the project's SPDX copyright and GPL-3.0-or-later licence headers. Behaviour must not change: every button must still load the same skin images and draw exactly as before.

Today the gallery dialog, like the other UI files, talks to the common button class as CButtonBase. The image-slot enum is reached through it in the same way, as CButtonBase::SlotNormal, SlotOver and SlotDown, and ImageSlot in casts. LoadLooks takes a CButtonBase reference and casts its loop index to CButtonBase::ImageSlot. MakeToggle returns a CButtonBase pointer. addToggles stores its result in one. The header, title, record, wide and report-rate tile buttons each load their skins through CButtonBase-qualified slot names. None of this is wrong functionally. The prefix is just a naming convention we want to drop for the base class.

The cause is purely naming. The class is defined in button_base, and it should be called ButtonBase. It has to be renamed in its definition, its constructor and all its member definitions. Every derived class must also switch its base to the new name: CCheckButton, CComboButton and CPowerManageButton, plus whatever CTabControl inherits, since it calls the base's ReleaseImages. Every qualified reference to the enum or a member needs the same update. In the gallery dialog that means the LoadLooks signature and cast, MakeToggle's return type, the local in addToggles, and all the LoadImage slot arguments. The control factory needs LoadButtonLooks and the unique_ptr in MakePlainButton updated too.

I could keep a compatibility alias so CButtonBase still compiles. That would leave two spellings alive and let the old one creep back in. A clean rename is better, and the compiler will flag anything I miss. I am deliberately not renaming the derived classes such as CCheckButton, CImageButton, CRadioButton or CLinkButton. Nor am I touching CDlgBase or CControlBase, which this dialog still uses. That keeps the change focused on the one base class. In CCheckButton, CurrentLook becomes currentLook. That rename goes with this change, so I need to check whether anything outside check_button still calls the old spelling, and update any such callers in the same change.

Edge cases are mostly about scope. The slot values themselves stay the same, so the static_cast from int slot indices in LoadLooks still maps 0..2 onto the enum the same way. LoadButtonLooks still walks SlotNormal through SlotDown. I need to make sure I catch every header that names the base class, since the derived classes' headers inherit from it. A plain text search for "CButtonBase" across the tree should come back empty afterwards. Comments or docs that mention the old name should probably be updated as well.

While each file is open, I am adding the two-line SPDX header with the copyright text and GPL-3.0-or-later identifier at the top. That way licensing metadata lands consistently in every file touched. It sits above the include or pragma once line, so it does not affect compilation.

For testing, the main guard is that the build succeeds with no remaining references to the old name. Beyond that, a test, or a look at the gallery, should confirm that toggles, headers, the record button and report-rate tiles still load their images. For example, the record button should still show its "Stop" caption with SetChecked(true). The report-rate tile with id 3031 should still be driven to the Over state. A check on CCheckButton can confirm it still picks SlotDown when pressed or checked.